A grid that is attached to a dialog's placeholder control today takes the control's rectangle and font, but it does not take its place. The dialog cannot find the grid under the control's id, so anchor tables that name that id do not reach the grid, and the grid sits outside the control's slot in the tab order. The grid should take over the control's id and its tab position as well.

Today AttachToDialogItem copies the placeholder's rectangle and font onto the CCellGrid and leaves the placeholder hidden. The only check on the placeholder is that it is no longer shown. The id stays with the hidden panel, so dialog.FindWindow(1000) returns the placeholder and not the grid. Any layout or anchor table keyed on the control's id then resizes an invisible panel, and the grid does not grow when the dialog is enlarged. The new child is probably also created at the end of the sibling list, which puts it last in tab order. I want the grid to take over the placeholder fully: the same id, and the same place among its siblings, with the old control probably removed so that no two windows share that id. Hiding it is not enough, because FindWindow would still find it first.

In the test I rename the case and add a panel after the placeholder. I check that FindWindow(1000) is the grid, that GetNextSibling() is that later panel, and that the rect and font stay as before. The create-web dialog test that looks up id 1033 before a resize probably depends on this too.